Sessions that have already been uploaded are sometimes sent a second time. If another session is stored while an upload is in progress, the stored sessions get rewritten. A session read back from the file and written again can have its start date shift by about a microsecond. After the upload, that sent session is no longer recognised and stays queued. Sent sessions should be removed even when they were rewritten during the upload, so nothing is reported twice.

Right now `removeSavedSessions` archives each sent session and, for every stored session, uses `std::find` to look for an archive that is exactly equal. Matched sent entries are dropped from the pending list, and anything unmatched is kept. The exact `==` breaks because the file keeps seconds as a double and reads them back by truncation. A date that goes through a read–write cycle can therefore come out a microsecond earlier. When `addToSavedSessions` runs during an upload, it rewrites the stored sessions, the sent one's `startTime` drifts, the comparison fails, and the session stays queued to be sent again. I don't want to change the date encoding or round on write: that would change the stored format and still not help with files already written. Instead I'll compare archives with a tolerance. I'll add a recursive `sameArchive` that walks arrays and dictionaries element by element (keys must still match exactly), treats two dates as equal when they are less than 1e-5 seconds apart, and uses plain `==` for everything else. `removeSavedSessions` then switches to `find_if` with that predicate. Each stored session still consumes only one pending entry, so duplicates behave as before.

The test has to reproduce a real drift and not assume one. It tries start dates 700000000 plus 1 to 999 microseconds until it finds one whose stored-and-reread value changes on a second write. If none drifts, it fails with a message saying the case no longer arises. With that date, it stores the session, takes the saved copy as "sent", adds another session (which rewrites the file), removes the sent one, and checks that only the other user's session is left.